The "Get Color from Picture" and "Open Picture File" dialogs only offer "All Files" and the old "All Picture Files" list (*.Gif, *.Jpg, *.bmp, *.wmf, *.ico). Files the program can load, such as PNG, are hidden unless the user switches to "All Files". Both dialogs should open on a filter that lists every format the program actually reads.

Right now choosePicture in ColorSamplerWindow calls ChooseFileToOpen with a hard-coded "All Files|*.*|All Picture Files|…" string and index 2, so the dialog opens on the legacy picture list. PictureCommands::openPicture passes the identical string. The list is narrower than what LoadPicture can open, so a PNG never appears by default. I want one shared place that builds the filter. It puts an "All Supported Pictures" entry with every readable extension first, followed by the two old entries, and opens on index 1. Editing each string by hand would keep the two dialogs free to drift apart again.

The old entries stay, so users who pick them still find them. The tests should pin down the new default. For the colour sampler, a prefix check that the filter starts with "All Supported Pictures (*.png ". For the background picture dialog, the full extension list, ending with *.wmf.